From the command line I can optimise a circuit or load its layout, then export pictures, DOT or VHDL. I cannot save the resulting circuit itself as a chromosome file, so an unattended `-opt` run loses the optimised chromosome. There is also no command-line way to lay the blocks out automatically. I want two options. `-auto` places the blocks automatically. `-w:FILE` writes the circuit as it stands in memory to a chosen chromosome file, with its layout saved beside it. The run must never overwrite a file it read, and `--help` should document both options.

Today `isCircuitOption` accepts a fixed list (`-o:*`, `-next`, `-opt`, `-h`, `-i`) plus anything starting with the `-f:` prefix. The dispatch is an else-if chain whose final `else` assumes the option is a filter and strips `kFilterPrefix`. Any new prefixed option therefore needs its own branch before that `else`. Otherwise it would be taken for a filter and cut at the wrong length. The `-auto` option is easy: it is one more entry in the list and a branch that calls `workbench_.autoPlaceClicked()`, the same action the button performs. The `-w:` option needs a new `kWritePrefix` and a check in `isCircuitOption`.

The other outputs use `output()`, which names the file after the chromosome. I am not using it for `-w:`. The point of this option is to let the user choose the name, for example `obvod.opt.chr` next to the original. The layout goes beside it under `changeFileExtension(path, ".ini")`, so one option yields both files that `-i` and a later load expect. Writing them through separate options would let the two drift apart. The actual writing belongs to the workbench in a new `writeCircuitFiles`, which keeps the description and names. That side still needs a careful look, particularly the description spelling. A description written as `"# " + text` gains a blank on every round trip. So the writer should use a spelling that reads back as is, except where the description starts with `%i` or `%o`. Those would read as a names line, so they keep the blank.

There are three edge cases in `writeCircuit`. An empty name (`-w:` alone) is reported through `failedCondition` with the hint `-w:SOUBOR`. A path that already ends in `.ini` would put the chromosome and its layout in one file, and that is refused too. Finally, both the chromosome path and the layout path go through `inputs_.refuseOverwrite` before anything is written. This means `-w:obvod.chr` after reading `obvod.chr`, or a layout landing on the `.ini` the run loaded, is stopped, probably before either file is touched. I need to confirm how `refuseOverwrite` aborts.

The usage text also needs updating: lines for `-auto` and `-w:SOUBOR` describing the `.ini` beside it, and an example in which `-opt` is followed by `-w:`.

Tests should pin down several things. The option must be recognised and must not be treated as a filter. The empty name and the same-file case must be refused. Neither file may replace an input the run read. The written chromosome must read back with the same description, names and chromosome line, including descriptions like `%`, `#`, and ones beginning with `%i` or `%o`.